The demo's installer now also writes the label print templates into the program data folder. The demo tests run it with the machine's real PROGRAMDATA, so a test run scatters files into a shared system folder. It also leaves the prepared demo with no templates of its own that a test could check. Each demo test should work against its own program data folder, as the demo script does. The prepared demo should also be shown to ship the label templates, so the label window can print from the ribbon.

Today the `Demo` fixture holds only a temporary `dir_`, and `DemoPreparada::SetUpTestSuite` builds the demo with `erp::creaDemo` and then runs `demo::PreparaDemo`. Neither one touches PROGRAMDATA. Since the installer now writes label templates under the program data folder, whatever PROGRAMDATA the process inherits receives them. The existing labels test only checks that the key `Rol_clave_etiquetas` under Inventarios has the value 17. It says nothing about the templates the window needs for printing.

For `Demo` I give each test a second `QTemporaryDir`. The constructor points PROGRAMDATA at it, and the destructor unsets the variable, so tests stay isolated and get cleaned up. For `DemoPreparada` I mirror the demo script and use a `ProgramData` folder inside the demo's own directory. I set it before `PreparaDemo` runs and unset it in `TearDownTestSuite`. A suite-level temporary folder would also work. Nesting it under `dir_` means the check can go to a known path and the demo layout matches what users get.

The other installer path, `InstalaEsquema`, uses a guard that only sets PROGRAMDATA when it is unset and only clears it if it set it itself. I don't need that care here, because these fixtures own the variable for their lifetime. One edge case is that my teardown unsets the variable even if it was set before. I accept that for tests.

The renamed test `LasEtiquetasTienenElRolDeSuClaveYSusFormas` should pin down the exact list of `*.fr3` files under `ProgramData/Dornalux/Formatos`, sorted by name: Anaquel.fr3 and Precio.fr3. With that, a missing or extra template fails the test.